The command line can size a pipe, run a batch and check the catalogue, but it cannot produce the series overview or the nomogram chart that the window offers. Both should be scriptable. Users want a `series` command and a `chart` command that take the same inputs as the overview window, so the results can be generated without opening the GUI.

The parser's command enum today knows Help, Version, Size, Batch and Catalogue, and the Arguments struct only has fields for those commands. The overview needs more inputs than sizing does: a water temperature, a velocity band given as MIN:MAX, and an output format of text, csv or json. It also reuses fields that already exist: series, length, flow, lossLimit, output and catalogue. I add Series and Chart to the enum and three optional QString fields. I keep them as raw strings, the way the other options are stored, so that validation and messages stay in one place. The overview code can then refuse bad values with its own texts, such as kBadTemperature and kBadBand.

Both commands share one option table. Chart refuses --format and requires -o, because it only writes an image. Chart runs under a QApplication on the offscreen platform, since it is drawn by widgets. The sizing catalogue loader becomes public so Series can reuse it. Tests should pin down a few things: chart without -o fails, chart with --format fails, series accepts every overview option, and neither command accepts positional arguments.